The truth_set tool only knows the ordinary truth set. It can list it, write it, and count a repair against it. The library can now build documents whose fonts' text layers lie: they read valid letters that the glyphs do not print. Each of those has an honest twin in which every font maps truly. The tool cannot write any of these to disk and cannot measure a repair of one. I want a `write-lying DIR` command that writes both the lying documents and their twins, with their truths. I also want `count` to recognise their names, so that repairs of lying text can be measured by hand.

Today `run` handles three commands. `list` prints `truth_set_names` with each document's about line. `write DIR` creates DIR and, for each document from `truth_set()`, writes NAME.pdf from its bytes and NAME.txt from `truth_text`. `count` takes the stem of its first argument as the name, looks it up with `truth_document`, and prints `count_against_truth` for the copy. `truth_document` throws for a name not in the set, so a lying document's name cannot be counted now.

Writing the new set is almost the same loop, so I'll share it. `write` takes `truth_set()`. `write-lying` takes `lying_truth_set()` and then appends `lying_truth_set({.honest = true})`. The honest build names its documents with a "-honest" suffix, so the twins don't overwrite the liars in DIR. The usage text and the header comment both need the new command.

For `count`, I'll search the lying set and then the honest set for the stem before falling back to `truth_document`. An unknown name still ends up at `truth_document`, which throws as before. Rebuilding one or both lying sets on every count costs a typeset of each of their documents each time. That is acceptable for a hand tool, though a name lookup could avoid it later. A test should check that `write-lying` produces a .pdf and .txt pair for every lying document and every "-honest" twin. It should also check that `count` resolves both kinds of name and that an ordinary name still works.